When many files are copied, each target file is only pushed to disk at its final sync, and that sync waits for the whole file. A large file can then leave gigabytes of dirty data in the page cache, and the final sync stalls for a long time. The syncs of several files also run one after another, not side by side. Large files should reach the disk steadily as they are written, so the final wait is short and memory use stays bounded. The end of each file should also start going to the disk early, so several files' syncs can overlap.

Today PosixTargetFile's write loop only advances end_ as bytes go out. Nothing asks the kernel to write them back until sync() calls fdatasync. So a big file builds up in the page cache, and fdatasync must then flush all of it at once. The base TargetFile interface is gaining a start_sync() hint, with an empty default, so that a caller can begin several files' write-back before waiting on any of them. The POSIX class needs to implement that hint.

On Linux I use sync_file_range. After each successful write, I go through every complete 8 MiB stretch past written_back_. For each one I issue SYNC_FILE_RANGE_WRITE to start its write-back. If there is a stretch before it, I wait on that earlier stretch with WAIT_BEFORE | WRITE | WAIT_AFTER. This pipelines the disk work: at most about two stretches are ever in flight or dirty. I chose this over calling fdatasync per stretch because fdatasync would block on the whole file and its metadata each time. I ignore return values here on purpose, because sync() stays the place where errors surface. start_sync() then kicks off the tail from written_back_ to end of file, using a length of 0, which means "to the end". Other platforms compile all of this out.

Edge cases are a file smaller than one stretch, which gets no write-back until start_sync or sync, and a single write that completes several stretches at once, which the while loop handles. A test should check that content and sync() results are unchanged across stretch boundaries. It should also check that start_sync followed by sync still returns true. Whether callers actually call start_sync across files still needs a look.